When the host program lives in a folder whose path holds characters outside the system's ANSI code page, it cannot find or load the plugin DLL beside it. The path of the executable comes back mangled, and the later load fails. Paths should work whatever characters they contain, with plugin paths kept as UTF-8 strings inside the program.

Right now PluginPathBesideExe asks GetModuleFileNameA for the executable's path and builds a std::string from it. LoadPlugin then passes that string to LoadLibraryA. Both go through the ANSI code page, so a folder name that cannot be expressed in that code page is lost before we ever try the load. My plan is to keep std::string as UTF-8 throughout the program and cross to Windows only through the wide APIs. GetModuleFileNameW fills a wchar_t buffer, and Narrow turns it into UTF-8 before we look for the last slash. LoadLibraryW receives Widen(path). The helpers come from sim/common/utf8.h, which needs including here. Switching every caller to std::wstring would spread the change much further, and the driver side takes up this same UTF-8 convention.

The slash search works unchanged on the narrowed string, because '\\' and '/' are single bytes in UTF-8. The MAX_PATH buffer and its truncation behaviour also stay as they are. LoadPlugin's callers probably pass paths from this function or from the command line. Command-line text would need to be UTF-8 too, and that still needs a look. A test should copy the host and its plugin into a directory with a non-ASCII name, then check that PluginPathBesideExe round-trips the name and that LoadPlugin succeeds.